The in-memory batch throughput benchmark reports its packets-per-minute figure against the wrong ideal and stops its clock at the wrong time. It counts the last packet as made as soon as it appears, even while its discharge is still going. Its ideal also switches the feeder to the low speed exactly at the slow-down threshold, when the physical machine only slows after the first count past it. The engine on this rig also has no millisecond clock. The benchmark should measure the whole batch up to the end of the last discharge and compare it with a fair physical ideal. It should also offer a way to print the card's exchange log for diagnosis.

The benchmark runs the counting engine against the in-memory machine in simulated time. In `card.afterAdvance` it records `lastPacketAt` the first time `machine.packets().size()` reaches the requested count. That moment can fall while the gate is still open for the last discharge, so the measured time is short while the ideal includes `kOperatorDelayMs + kGateOpenMs`. I'll add `!machine.gateOpen()` to the condition so the end is taken when the discharge is over. The ideal per packet is currently `threshold / kHigh + (kSeeds - threshold) / kLow`. The slow-down is only sent once a count past the threshold is read, so `threshold + 1` seeds go at the high speed and `kSeeds - threshold - 1` at the low speed. The header comment should say that, and also that the feeder never waits.

The engine now learns its feed rate per speed unit from millisecond timestamps, through `noteFeedRate` and `seedsBy`. So the benchmark has to give it a millisecond clock the same way the rig does: `setMillisecondClock` returning `card.nowMs()`, next to the seconds clock. Without it, the engine's projections in this benchmark would not run on simulated time. Whether the engine has a usable default clock when none is given still needs a look.

For diagnosis I'll print the first 400 entries of `card.log()` when `ZOLT_TRACE` is set. That mirrors what the new feeder-stays-stopped test does with its own trace, and it stays off by default so normal output is unchanged. The 600 000 ms cutoff stays as it is. If the gate never closes, that cutoff still ends the run, but `lastPacketAt` then stays -1. Nothing in the benchmark itself pins this down; the engine-side tests cover correctness.